Scanning text for code fence lines is slower than it needs to be. The inner loops that measure a run of backticks or tildes and skip the spaces after it go back to the stored text through the object on every byte. They also write member fields or output lists as they go. The compiler probably cannot prove those writes leave the text alone, so it reloads the text's length and data each time. I want these hot scans, in both the line scanner and the index build, to run tighter. The results must stay exactly the same.

Today `fenceLineScanner::analyseRun` measures the marker run and then skips spaces by stepping `runEnd_` and `infoStart_` directly over `data_`. Every comparison reads `data_.size()` and `data_[...]` through `this`, and every step stores into a member. `textIndex::buildFences` is similar: it walks `text` with `findEither` and indexing, and inside the same loop it appends `fenceLine` records. Since those stores might, as far as the optimiser knows, touch the memory behind the text, it probably has to reload the text's pointer and size after each one. That is the cost I want gone, not any behaviour.

My fix is to take a local `std::string_view` of the text at the top of each function and do all reads through it. In `analyseRun` I also use a local index for the scans, write `runStart_` and `runEnd_` once each after the marker scan, and write `infoStart_` once at the end. The scan can start at `s + 1`, because `d[s]` is the marker character by definition. That matches the old loop, which began at `s` and passed that byte on its first test. As before, `s` must be a valid position, since `d[s]` is read unconditionally. In `buildFences` the logic stays as it is. Only the reads move to the local view, with a short comment saying the view aliases nothing the loop writes.

I prefer this to marking members `__restrict` or copying the text. It needs no extensions, it allocates nothing, and the view is valid as long as the text is, which covers each call. A test should compare fence positions, run bounds and info starts on the edge cases. Those are runs ending exactly at the end of the text, trailing spaces with no LF, runs of exactly three markers, and up to three leading spaces. The results should be identical to before.